Once a firmware update starts, the job should program exactly the bytes whose digest the start checked. If the file in the support folder is replaced after the start, neither the job nor the device should ever see the new contents, and the row should keep the image that was programmed. Nothing pins this down today. The demo-road tests also drive each job by sleeping in fixed real-time steps and ticking, so they are slow and tied to wall-clock pacing. The job tests should run the job to its end quickly and deterministically wherever the device allows it.

The worker used to be built around the row itself (`RowProgrammingThread(row)`), and the monitor read progress back through `worker->getRow()`. The job is now becoming a value. `programmingJob(row)` copies the row's `firmwareFile` and target into a `ProgrammingJob`, and `JobMonitor::tick` reads the worker through `read()` and `job()`. What I need in this test file is proof that this value is what reaches the device. The test has to change the file on disk after the start, and the device must still end up with the checked bytes.

So `program()` needs a hook that runs right after `programmingStart` has produced a worker. I'll add an `onStarted` callback to the fixture. The new test sets it to overwrite the firmware file with every byte inverted. Before that, the test confirms that the file's contents hash to the offer's `expectedDigest`, so "checked" really means checked. After the job it asserts three things. The file on disk now holds the inverted bytes, which proves the change happened. The simulated PROM, in either bank, holds the checked bytes and not the inverted ones. `r->imageLength` and `r->image` equal the checked bytes. I run two cases: the Cantor 16-TB through the MIDI device behind adapter 3, and the M48 card on adapter 0.

The Cantor's check compares only whole 128-byte packets. I assert up front that the file size is a multiple of 128, so the comparison covers every byte and is not a silent prefix match. The M48 check goes through `PromHolds` on the card sim.

For pacing, the old loops slept for real time: up to 3000 steps of 16 ms in `program()`, and 20000 steps of 4 ms in the unattended test. I'll move both to the shared helper `runJobToItsEnd`. While the worker is still running, each step waits up to one timer period for it to exit. Once the worker has finished and the device carries on by itself, the step advances a `ManualClock` if one is given, or otherwise sleeps for real. There is a 60-second real-time bound, and the helper reports whether the job ended. The per-tick check (a quit must wait for the job) and the mid-run snapshot move into the `eachTick` callback. The helper only runs that callback while the job still exists, so the snapshot no longer needs its own null check. `program()` now expects `ended` to be true.

The manual clock cannot apply to every row. The driver's tunnel, the cards and the Rook all answer on the worker's own thread, so a manual clock works for them. The system MIDI service delivers on its own thread, and a manual clock's waits would run out before it answered. Rows of kind `ROW_KIND_MIDI_PORT` therefore keep the real clock.

The manual clock lives in the fixture as an `optional`. It is created at the first job that uses it, seeded from `SystemClock().nowMs()` so time never runs backwards, and installed per job through a `ScopedClock`. The unattended test passes no clock, since its single card job ends on the worker and the tick that follows ends the run. The remaining includes (`cstring`, `span`, `functional`, `optional`) support the new test and fixture members. `onStarted` is cleared after each case so it does not leak into the next one.